Decoding a view's children from the view-children reply spends too much time per attribute value. For every value it looks up which server attribute the identifier names and then checks whether that attribute was asked for. On large views that cost repeats many times over. Reading the children should get cheaper per value, with the results unchanged.

Today decode_view_children walks each child and each of its attributes. Per attribute it calls vq_gdmo_index(identifier.contents), which reaches a function-local static table on every call, and then gdmo.is_member(g). The table lookup itself is cheap: the last octet picks one candidate, whose octets are then compared. The overhead is the repeated guarded static access and the membership query, done once per value inside the inner lambda. I want the candidate table fetched once, before walk, through a vq_gdmo_candidates accessor. I also want an inline vq_gdmo_index overload that takes the table, so the hot path can inline. Membership goes into a local std::array<bool> sized gdmo_attribute_count, filled once from gdmo.is_member.

The single-argument vq_gdmo_index stays for other callers and delegates to the new overload. Edge cases must behave as before. Empty contents, or a last octet with the high bit set, return -1. The equality check replaces the hand loop. A test should pin down that an unknown identifier, an identifier sharing a last octet with a known one but differing earlier, and an attribute outside the requested set are all skipped, while requested ones decode as before.